An animated scroll in a lazy stack leaves stale rows on screen. If I call `scrollTo` inside `withAnimation` and stop partway through, rows that were laid out at the starting offset can still be placed and can still receive taps. The top row from the start of the travel is one example. Only the rows actually shown at the current frame's offset should be placed and hit-testable, so a tap goes to the row the user sees.

From the test I'm writing, it looks like an animated scroll lays the lazy stack out twice in one frame. The first pass uses the offset where the travel started. The second uses the interpolated offset for this frame. A lazy stack builds and places only the rows it thinks are visible, so the first pass places rows near the top. The second pass places the rows that really show. Rows that were placed only by the first pass probably keep their frames and stay in the tree. They then appear in the view and sit over the real rows for hit-testing. The fix I want is for each layout pass to decide which rows it owns. Any row placed earlier that this pass doesn't place again should be dropped, or at least made unplaced, so nothing lingers from a superseded offset. That is better than trying to skip the first pass. Other callers may rely on that measurement, and I'm not sure the pass can be avoided.

The test pins this down. It uses 1000 rows of 40 points in a 200-point viewport and animates a scroll to row 8's top over one second, which is 320 points. After settling it advances 0.9 seconds. At that point row 7 spans -8 to 32. Row 0 must not exist, and a tap at y=20 must reach row 7 only, not row 0 as well.